Waiting for a prompt on a unit's setup channel can hang for as long as the unit keeps talking. If a unit keeps sending status lines, or dribbles bytes without ever ending a line, and never shows the awaited text, the caller is held until the unit stops on its own. The wait should give up by itself within a bounded number of lines or a bounded time, whichever comes first, and report failure. A test should confirm this.

Today waitForLine loops forever. It calls readLine and returns -1 only when a line comes back empty, returns 0 when a line contains the pattern, and otherwise sleeps kSetupLinePauseMs and reads again. readLine stops only at the line end, at kSetupLineCapacity characters, or when receiveSome fails. That failure is the receive time-out of kSetupTimeoutMs. So a unit that sends a "Status OK" line every 20 ms never trips the time-out. A unit sending one byte every 100 ms without a line end keeps stretching a single line and never trips it either.

I need two bounds. The first is a cap on lines, kSetupWaitMaxLines, since a real prompt comes within a few lines. The second is a wall-clock budget, kSetupWaitBudgetMs, measured from the start of the wait. Checking the deadline only between lines is not enough, because the byte-trickler never finishes a line. The deadline has to reach into the byte loop. I will move readLine's body into a helper that also stops at a deadline, and have readLine pass time_point::max() so its behaviour is unchanged. After the last line, or when a non-matching line ends at or past the deadline, waitForLine returns -1. I will update the header comment to say so.

The test feeds both shapes through a loopback peer. The peer gives up after 15 s so the test can never hang. For the line trickler, the line count has to end the wait before the time budget does. For the byte trickler, the wait has to take at least roughly the budget. It may exceed the budget by at most one receive time-out plus some slack, because the last receive can block up to kSetupTimeoutMs past the deadline.